Every large out-of-line region sent today goes through a fresh sealed copy, and the receiver maps it copy-on-write. For big, repeated payloads such as picture frames, that means a new buffer and new mappings on every message. Senders should be able to reuse large buffers once the receiver has given them back. A region the receiver still holds must never change under it, and small regions must stay fully immutable.

In the wire validation, `CheckBody` reads each OOL descriptor and rejects it when `d.size` exceeds `kTovraMaxOutOfLine`. Otherwise it takes the next fd and calls `IsSealedRegion`. That function demands the full `RequiredSeals()` set and checks that the fd is a regular file at least `d.size` long. A pooled buffer cannot carry write seals, because its sender must be able to refill it after it is returned, so validation as it stands would refuse it. The sender marks a pooled region by setting `pad1` to `RegionPool::kReturnable`. I will treat that value as the returnable flag. Any other nonzero `pad1` gets rejected, which stops stray values from slipping through.

For a returnable region I require only `F_SEAL_SHRINK`. A region that shrank while mapped would fault the receiver, so that seal stays mandatory. I also refuse returnable regions smaller than `RegionPool::kMinPooled`. That matches the sender, which only uses the pool from that size up, and it keeps small regions, which could carry data the receiver parses, under full immutability. Pooled content is expected to be picture data, so a rewrite after return changes pixels and never structure. A comment on `IsSealedRegion` will record that reasoning. The non-returnable path keeps its old check unchanged.

Other code has to follow. Delivery maps pooled regions shared and clears `pad1` before the message reaches the user. The sender fills a buffer from the pool and tags the descriptor. A test should show that a held large region never changes and that a released one is reused without being seen again. A validation test would also be worth adding, rejecting an unknown `pad1` value and a returnable region below the minimum size.